The check that judges readLeadingNumber rebuilds the expected reading with a character loop of blank skipping, sign and digit scanning, much the way a hand-written reader would. If both make the same slip, the check cannot catch it. The reference reading should be taken apart in a plainly different way while keeping exactly the same idea of blanks, sign and digits.

Today check skips spaces and tabs, takes at most one '+' or '-' and notes whether it is '-'. It then collects the ASCII digits that follow and strips their leading zeros with a loop. The result feeds the "fits" test, where eleven digits or more lie outside every 32-bit range. The logic is fine, but it is step-by-step index arithmetic. A reference written that way can share blind spots with the code it checks. I can state the same grammar as one anchored pattern, ^[ \t]*([+-]?)0*([0-9]*), read the sign from the first capture and the significant digits from the second. Every part is optional, so the match always succeeds and the captures are simply empty when nothing is there. The greedy 0* followed by [0-9]* yields the same digit string the zero-stripping loop gave, including an empty one for all-zero input, and [0-9] keeps digits ASCII only as before.

check is called for every input, so I make the expression static and it is compiled once. That means including QRegularExpression. Nothing after the digit extraction needs to change. A test should confirm the pattern agrees with the old loop on edge inputs: an empty string, a bare sign, "\t+0", "  -007", a doubled sign, and more than ten digits behind leading zeros.